The main window always opens at a fixed 900×700 size wherever the window manager places it. It ignores where the user last put it and whether it was maximised. It should come back where and how it was left, and still fit on the screen.

Right now the settings header covers only the display settings and the preview page count. The main frame's constructor just calls resize(900, 700), so nothing about the window's place is kept between runs. I want a small type that holds the normal geometry and the maximised flag, stored under "Window". Load rejects any stored size that is not between 1 and 65536 pixels in each direction and writes nothing. Save follows the existing SavePreviewPages rule and writes only the values that differ. Keeping this in the settings layer means tests can check it without a screen.

The frame should save only while it is visible and use normalGeometry(), so that maximising does not overwrite the normal rectangle. On restore, the screen the saved rectangle was on may be gone, or the rectangle may be bigger than its available area. In either case I shrink it and clamp its position into the area instead of dropping it. Tests should cover the round trip, out-of-range sizes, a missing maximised key, and that saving the same values again writes nothing.